The test helpers that keep settings and the profile in a temporary directory, fake the browser opener and the About box, unload every form and show the main window all live in the header of the tray and window tests. Several other suites need them too, and some use a separate settings helper with different names instead of the profile one. I want one shared set of helpers that every GUI test suite uses, so isolation works the same everywhere. The About-box fake should also record each box's text and whether it had an icon, not just its title.

Right now this header holds two kinds of helper. Some are general: TemporaryProfile, which points XDG_CONFIG_HOME, HOME and USERPROFILE at a QTemporaryDir and can clear the "Zelmo" settings, plus FakeUrlOpener, FakeAboutBox, DeleteUnloadedForms, UnloadEveryForm and ShowMainWindow. Others are specific to the notification area: the fake notify icon, the stub windows and MinimiseToTray. The layout, startup, system menu, eyedropper and direct-editing suites all need the general ones but use a TemporarySettings type with IsValid and Clear. That means two ways of isolating the user's files, and anyone moving between suites has to remember both.

My plan is to move the form-level helpers (the two fakes, DeleteUnloadedForms, UnloadEveryForm and ShowMainWindow) into a new FormTestSupport.h. It will include TestSupport.h, which is probably where TemporaryProfile should live so that suites with no forms can still use it; I need to check where it ends up. This header will then include FormTestSupport.h and drop AboutBox.h, UrlOpener.h, QSettings, QTemporaryDir and QTest, because it no longer uses them directly. The stub windows, the fake notify icon and MinimiseToTray stay here, since only the tray-related tests need them. I could have made every suite include this tray header, but that would drag notify-icon fakes into suites that never touch the tray.

While I'm moving things, two helpers get better. UnloadEveryForm currently swallows any std::exception from Forms::Unload without a trace. StubWindow can be made to fail on purpose, so the function will return the number of unloads that threw. Callers that expect failures can then check that number, and callers that don't can ignore it. The loop still unloads the last loaded form first, and a form that throws still counts as gone. FakeAboutBox will record a Shown entry with the title, the text and whether the icon was non-null, and expose Titles() for the tests that only compare titles.

Other files have to follow. Each suite using TemporarySettings switches to a TemporaryProfile member and calls TemporaryProfile::ClearSettings. The popup-menu test calls Path instead of FilePath, so that accessor's name needs to match wherever TemporaryProfile ends up. The tray test compares about.Titles(). The system-menu test already clears m_about.shown. The tests that pin this down are the existing ones: web site and About still record exactly one URL and the title "Tintel", and every suite still starts from cleared settings in its own temporary profile.